The workspace top bar reaches directly into global services. It falls back to the local volume when no mount check is given, and it shows "unavailable" alerts through the process-wide dialogs. Its palette and todo flags also live on the browser model. Because of this, the top bar and the sidebar's account switch cannot be built or tested in isolation. The top bar should get everything it touches from its owner, including view flags, the account switch and where alerts go. It should still report missing subsystems even when no dialog service is supplied.

Right now WorkspaceTopBar takes only a BrowserModel and a TopBarTools. If volumeMounted is empty, the constructor fills it with a lambda around LocalVolume::mountedRoot(). The file-local notAvailable always calls Dialogs::shared().alert. The search and todo capsules toggle model_->showPalette and model_->showTodo. ContentView calls AccountFlow::switchAccount on the model for the sidebar's account switch. All of this ties the UI to the volume feature and to a global dialog singleton, and it mixes view flags into the browser model.

My plan is to pass a WorkspaceViewState into the constructor alongside the model and move showPalette and showTodo onto it. TopBarTools gains a switchAccount callback and a Dialogs pointer. I'm not swapping one singleton for another. I'm making notAvailable a member that uses tools_.dialogs when it is set and otherwise falls back to a LoggingDialogs member, so a missing subsystem is at least logged rather than silently dropped. The volume default goes away: an empty volumeMounted now means "not mounted", and the header comment has to say so. MenuBarView's action comments need the same kind of update. ContentView has to take the view state and the FloatingWindowManager, route signalSwitchAccount through tools_.switchAccount, and use the accessor form of the model (tabs(), activeID(), reads().refreshBadges()).

Edge cases are an empty switchAccount, which should make the button a no-op, and a null dialogs pointer, which should log. Tests should build a top bar with a fresh view state and no dialogs. They should check that the search and todo capsules set the view state's flags and not the model's, and that a missing subsystem writes to the log. They should also check that an empty volumeMounted reads as false.